The MainUnit's web frame still has no content for the store, service, MainUnit, network, file transfer, transaction info and application pages. Requesting one of them returns an empty page. Operators need these pages to inspect storage files, Services, MainUnits, the network, transfers, transactions and applications.

In its switch over the page number, writePage sends cases 8, 9 and 14 (and others above them) to their page writers. The default branch swallows everything else, and its comment says it covers the store, service, MainUnit, network, transfer and application pages. Those numbers therefore render nothing. I'll add page writers for them in the class. The header declares writeObjDepotPage, writeServicesPage, writeMusPage, writeNetworkPage, writeFileTransferPage, writeTransInfoPage and writeAppsPage. I'll map them to cases 2, 5, 6, 10, 11, 12 and 13. I'll keep the default branch for page numbers that remain unknown, so they still return 0 with an empty body.

The storage page has its own source file. It reads snapshot and history file headers through SnapHeader and HistHeader, and it skips files that don't exist. Its defragPubSnap action is gated by isActionAllowed. The remaining pages need their own implementations and helpers, which are declared in the header. That header now includes ddi/MUEntry.h for the MainUnit row helpers. Tests should check that each of the seven numbers reaches its writer. They should also check that an unknown number still returns 0, and that the storage page handles a missing history manager or missing files.